Table-driven tests report a failure in a loop only through whatever the single expectation happens to stream, such as the raw input. For the CP1251 unmappable-character test, that raw input is unprintable bytes. A failing case should say which table row it came from, shown in a readable way, the same way across the whole suite.

In this test, the loop over `cases` checks `text::Utf8ToCp1251(c.utf8)` against `c.expected` and streams only `c.utf8`. Those inputs are invalid or partial UTF-8 such as a lone continuation byte or an encoded surrogate. Printed raw, they tell the reader little about which entry broke. One other test already builds its own trace string by hand from two fields. Each test doing its own formatting is the actual problem.

I'll wrap the loop body in braces and put a `SCOPED_TRACE` on a shared helper, `support::CaseText(c)`, from the `case_text.h` header. All the other table loops in the suite get the same treatment. I'm leaving the existing `<< c.utf8` alone. The trace adds context and removes nothing. The checks on `Utf16ToCp1251` after the loop are single checks outside any table, so they don't need a trace. A test can't easily pin this down. The real check is that the cases still pass and that a forced failure names the row readably.